Class names in the frame-upload code and the device driver still use the old T prefix and an opaque driver name (TMirex_d, TDriverFramePort, TFrameEvents, TFramePort). They should use plain, descriptive names throughout. That makes the code easier to read and keeps naming consistent.

Today the frame port header declares TDriverFramePort, which derives from TFramePort, holds a reference to TMirex_d, and reports to TFrameEvents. Nothing is wrong in how it behaves; the names are the only issue. The T prefix is noise, and "Mirex_d" says nothing about what the class is. I am renaming to DriverFramePort, FramePort, FrameEvents and DeviceDriver. The renames move together across the port header and source, the upload class (TFrameUpload becomes FrameUpload, TThreadFrameRaw becomes RawFrameTransfer, the clocks lose their prefix) and the CLI session. Includes of Mirex_d.h switch to DeviceDriver.h.

The members, signatures and the threading hand-over through the eventfd and mutex stay exactly as they are. Only identifiers change. Other users of these names, including the signal connections that name DeviceDriver::linkFailed and replyApplied, probably need a look too, and so does any moc or build listing. A full build plus the existing upload tests should be enough to confirm nothing else moved.